When converting recognized token ids to text, any id missing from the vocabulary is dropped without a trace, so a damaged vocabulary quietly produces incomplete transcripts. Log a warning the first time this happens, without flooding the log on repeated misses.

Right now convertTokensToText in AsrManager looks each id up in the pieces map and appends the piece only when it is found. A miss is simply skipped. Nothing tells anyone that text went missing, and a corrupted or mismatched vocabulary looks just like a short transcript. I want a warning through logger_ that names the id and says the vocabulary may be damaged.

If the vocabulary is bad, misses will probably repeat on every chunk. So I report only the first one per recognizer. A member flag is enough. The method is const, and the code may run outside mutex_, so the flag is a mutable std::atomic<bool>. I flip it with exchange(true), which guarantees that only one caller logs even if several race. That also means I need to include <atomic> in the header. Behaviour does not change otherwise: unknown ids are still left out of the text. A test should feed two unknown ids, possibly across calls, and check for exactly one warning that names the first id, with the known pieces still joined as before.